The settings-room test for the full-screen button presses the button at fixed window pixels (640, 390). Once the window goes full screen and changes size, that point is probably no longer over the button, so later presses can miss and the test passes or fails depending on the display. The presses should land on the button whatever size the window has. The test should also confirm that a freshly created button records its first press.

The test calls PressAt(game, 640, 390) and then Release(game) five times, each with the same raw coordinates. The first press switches the window to full screen, and the test checks this through the window_get_fullscreen builtin. The window then likely takes the display's size, and the room is scaled to fit it. A fixed (640, 390) then points at a different room position, and that position depends on the monitor running the test. I think of (640, 390) as a point in a 1280×720 room. Before every press I read the current window size with SdlWindow::GetSize and scale: x becomes 640·w/1280 and y becomes 390·h/720. This needs the platform/sdl_window.h include. I put the press-and-release in a small lambda so the scaling is written once and all five presses go through it.

I chose to query the size at each press rather than once at the start, because the size changes between presses. This assumes the room stretches to fill the window with no letterboxing; if the engine keeps the aspect ratio, the mapping would need a closer look. Integer division leaves a small rounding error, which is fine for a button of any real size. I also add a check that the new button's "full" field is nonzero after its first press, matching the check already made for the first button. That way the test asserts that the fresh button toggled its own state, and not only that the window happens to be in full screen.